The simulated HID device can be told to fail writes, but there is no way to make a read fail. So the code that handles read errors cannot be tested. I want a way, also usable from the control channel as "fail-read", to make the next read return an error once.

Right now SimulatedBase::read fails only when the device is unplugged or the handle is no longer alive. It waits on inputQueued until a report arrives or the handle dies. failWrite uses a writesUntilFailure counter, but reads have nothing like it. I'll add a readFailurePending flag next to that counter, a public failNextRead, and a private takeReadFailureLocked helper. The helper clears the flag, sets an injected "read failed" error on the handle, and returns true. A counter like the write one isn't needed, because "fail the next read" is all a read test should need. reset must also clear the flag.

Edge cases are a read that is already blocked and a pending failure when the device is unplugged. failNextRead notifies inputQueued, and the wait predicate includes the flag, so a blocked read wakes and fails at once. I check the flag before waiting and again after. The unplugged check comes first, so a disconnect still reports the unplugged error. The flag is consumed exactly once. Tests should pin down five things: an immediate failure with the read error text, a blocked read waking up, the next read working normally, reset clearing the flag, and the "fail-read" command answering "ok".